The error-log header, which must stay usable from a signal handler, depends on the UI toolkit's date code and on a lifecycle-local fixed text type. Lifecycle code should not reach into the UI layer. Its date and text dependencies should come from a shared, UI-independent place.

Right now this header includes "ui/toolkit/date.h" and "lifecycle/fixed_text.h". Its declarations take and return toolkit::Date: AppendLogDate, ComposeLogEntry and LocalDateWithOffset. The doc comment also says the seconds are counted "as toolkit::Date counts them". The date type and its helpers, SplitDate, CivilTime, FormatDate and CurrentDate, now belong in a common layer, and the fixed text type goes there too. I'll point the includes at "common/date.h" and "common/fixed_text.h" and replace toolkit::Date with common::Date throughout, comment included. The log format and the realtime-plus-offset logic stay as they are; only names and paths change. I won't keep a toolkit alias, because that would leave the lifecycle code still tied to the UI namespace.

The implementation file needs the matching signature changes and common::SplitDate. The log-date tests, the fatal-trap tests and the event loop's TurnContext all use toolkit::Date or toolkit::CurrentDate, so they move too. The existing tests already cover what matters: AppendLogDate matching FormatDate across leap years and 2100, and LocalDateWithOffset falling between two CurrentDate calls. They should pass unchanged once they use the new names.